The trained role model lets a character seen in one given-name position stand in the other given-name positions. A character seen only as a surname never gets any given-name role, though. A name like 张林, where a surname character is the given name, is then stopped short or missed entirely. Surname characters should also be able to complete a given name.

In WriteRoleModels I walk every non-special word's role counts. A single-character word counts as "named" if it has any of kGiven1, kGiven2 or kSingleGiven. Each missing given-name role then gets a count of one. `named` starts as false, so a character seen only as kSurname never qualifies and never gets given-name roles. The automaton cannot read 林 as the given name in 张林. The smallest fix is to start `named` from whether the character has a kSurname count. The existing loop then fills in kGiven1, kGiven2 and kSingleGiven for surname characters, with the same single count. The CharCount check still limits this to one-character words, and roles the character already has are probably not overwritten. I also extend the comment with the 林 of 张林 example.

The existing trainer test should keep 江's first role as kSurname. It should also check that kSingleGiven now appears among 江's roles. The expectation for 泽 stays as it is: kGiven1, then kGiven2 and kSingleGiven.